On slow machines the hall cannot be drawn at the window's full resolution fast enough, and today the whole frame is always rendered at the view's size. We want a render scale: the hall, and every filter pass after it, drawn at a reduced fraction of the view, then stretched over the whole window when presented. It should be either fixed or automatic, chasing a target frame time. Captured frames must still come out at the window's size. At scale 1 nothing should change.

Today renderFrame takes the View and fits the view-sized render targets to its width and height. The scene and filter passes draw at that size. presentFrame then samples sceneColorTextures[2] over the default framebuffer. Nothing separates the size drawn at from the size shown. The renderer will carry a scale, so I add a branch at the top of renderFrame. Below 1.0 I copy the shown view and shrink its width and height with scaledExtent. From then on everything uses that reduced view, so fitViewTargets, the filters and whatever reads view.width and view.height all work at the smaller size without touching each pass. At scale 1 the reference points straight at the original view, so that path should behave as before.

Before presenting I bind framebuffer 0. I then set the viewport back to the shown size, because the passes probably leave it at the reduced size. I also record presentedWidth and presentedHeight on the renderer. presentFrame compares those with the targets' size and tells the shader through a "stretched" uniform, so it can choose how to sample the upscaled picture. presentedWidth starts at 0, so the check needs presentedWidth > 0; a frame presented before any size is known is never marked stretched.

Frame capture reads the presented frame. When the sizes differ, sceneColorTextures[2] holds the small picture, and the back buffer may be gone after the swap. So the capture code must run presentFrame again into a temporary texture of the window's size, saving and restoring the viewport around it. Tests should check two things. A scaled capture comes back at the window's dimensions. A scale-1 frame reports stretched as false and matches the earlier output. The automatic controller gets its own test of settling behaviour.